After Calculate, the groups come out exactly as the algorithm made them, and there is no way to improve them afterwards. I cannot see how good or bad a grouping is. I cannot ask the program to do better, keep group sizes even, or move people between groups by hand. Any such change also needs undo and redo. Printing and export must use whatever arrangement I end up with. A fresh Calculate must not silently throw away arranged groups that I have not yet printed or exported. It should ask first.

Right now the main window has a public `GroupTable Groups` holding the result of the last Calculate. `cmdCalculate_Click` assigns it straight from `buildGroups` and writes `groupListing(Groups)` into `txtGroups`. `PrintGroups` and `ExportGroups` read `Groups` directly. Nothing can change the groups after Calculate. The window has no quality indicator and no Groups menu, and nothing records whether a result has already been printed or exported.

I plan to put the post-Calculate state behind a `GroupArrangement` object that the window owns and exposes through `arrangement()`. It keeps `Groups` in step as Improve, undo/redo and the board change the grouping. That way printing and export keep reading `Groups` and need no change beyond what I describe below. The other option, having every edit path write to `Groups` and `txtGroups` itself, would spread the undo bookkeeping over the whole window. Around the arrangement I add a `QualityReadout`, a `BoardWindow` for moving people by hand, a quality group box with Improve, an even-sizes check box and Arrange Groups, and a Groups menu that mirrors these and adds Undo and Redo. All of this is built in `setUpQuality`, called from the constructor, and I plan to keep it in its own source file so MainWindow does not grow further.

Calculate now goes through `showNewGroups`, which replaces both the arrangement and the listing. Before it does, `confirmReplaceArrangedGroups` asks the user. It returns false only when arranged groups exist that were neither printed nor exported. `groupsHandedOut` marks the current arrangement as delivered. It runs only after a print that reports success and after an export that writes successfully, so a failed export has to return early. Tests should cover these points. Calculate asks only for unsaved arranged groups, and a plain Calculate result is replaced without a prompt. A cancelled print or a failed export still leaves the prompt in place. After Improve or undo, `Groups` matches what the board shows.